When tests launch the dev server, its tools still contact their real outside services. That makes tests depend on the network and lets them reach services they should never touch. Tests should point the tools at a dead local port by default, while a test can still name its own address.

This test helper, the DevServer class, forks the dev server binary with VESKAR_DEVSERVER as argv[0]. After that it passes along whatever args the test supplies. The server is getting a `--tools-api URL` option, which routes every tools client endpoint to one address. Until the helper passes that option, each spawned server keeps the default outside endpoints. A test that happens to trigger a tool call then goes out to the real network. The shared black_hole support header provides `veskar::testing::DeadURL()`, which is meant for exactly this case.

I add `--tools-api DeadURL()` only when the test's own args do not already contain `--tools-api`. I check with `std::find`, which needs `<algorithm>`. That keeps the override point open for a test that stands up a fake tools service. The check only looks for the exact token, so an `=`-joined form would not be seen. The server's parser only accepts the two-token form anyway. The other test helpers that spawn the server need the same treatment, and the parser should have a test confirming the flag is parsed and rejects a missing value.